The upload benchmark claims to report how close a paced upload gets to the serial line's own limit, but it never reports that ratio. Its line-byte figure is a hand-written formula that goes stale whenever frame sizes change, and it ignores noise and retries. We also cannot see how much host CPU an upload costs per page, or how much CPU the engine burns while it waits out an instrument that never answers. I want honest per-page throughput, CPU-per-page, and line-limit ratio figures across several image sizes, plus a measure of CPU use during a silent-instrument wait.

Today Upload works out the line's byte count from a fixed expression: pages times a per-page request and reply size, plus constants for the opening and closing exchanges, with 12 bytes of frame overhead assumed each way. It reports that as line_limit_s at 10 bits a byte. The comment above the function promises a ratio of the time taken to that limit, but the code never computes one. pages/s is a kIsRate counter, so it is divided by whatever time the framework attributes to the benchmark, not by the upload itself. There is no CPU figure at all.

The formula is the real weak point. It only holds if every message has exactly the size I wrote down and nothing is resent. Injected noise, retransmissions, or a change to a payload size would make the "limit" wrong without any warning. The instrument already sees every byte, so it should count them. I'll give VirtualInstrument an atomic lineBytes_ counter exposed through lineBytes(). The counter grows in writeAll by the size written and in serve by kFrameHeadSize plus length for each received frame, so it covers both directions and includes noise. The benchmark then takes the difference of lineBytes() around each run. That is better than patching the constants again, because it measures what actually crossed the line.

For timing I'll read steady_clock around UploadFirmware and done.wait() myself. pages/s and the ratio then both rest on the same wall time for the upload alone. The ratio becomes wall divided by lineBytes times 10 over baud, and line_limit_s becomes the per-run average. Both are reported only when baud is not 0, since an unpaced line has no limit.

CPU per page is awkward because the upload runs on the engine's worker thread, not the benchmark thread. The listener is the natural place to measure it. OnUploadStarted records CLOCK_THREAD_CPUTIME_ID, and end(), reached from OnUploadFinished or OnError, stores the difference. Both calls run on the worker. cpuStart is only touched there, while cpuSeconds is read by the benchmark thread after wait(), so I make cpuSeconds atomic. If the upload fails, the run is skipped with SkipWithError before any counter matters. I'll also add 64 KiB and 1024 KiB paced cases and a 1024 KiB unpaced case, so the figures show whether cost per page stays flat with size.

The second need is the wait on an unresponsive instrument. WaitForSilentInstrument connects and then calls setInBootloader(false) so status requests go unanswered. It calls RequestStatus, catching Exception in case the timeout is thrown, and divides the thread CPU time by the wall time. A waiting thread that spins shows up as a high cpu_%, and one that blocks shows near zero. Three iterations are enough, since each is meant to last about the 1000 ms timeout. This uses the calling thread's CPU clock, which probably captures the wait only if RequestStatus blocks on the caller. I still need to check that.

This file and the RSA benchmark file each define BENCHMARK_MAIN(), which would clash once both are linked into one binary. I'll drop it from both. The main must then come from a single shared source or the benchmark_main library, and the build files need a look to confirm that. cstdio is no longer needed here, while time.h, atomic and support/Exception.h are. A test should pin down the new counter. After an exchange with no noise, lineBytes() should equal the sum of request and reply frame sizes in both directions. With noise it should be larger, so that a regression in either counting site shows up.